Several rough edges in the main window need fixing. When the power estimate is very large (from 10^15 kWh on), the label shows it in scientific form, for example "1,033344E15". The fill button then copies that text as it is into the branch power field, which cannot read it, so the branch results come out wrong. The "Стилизовать" box can disagree with the real styling state when the style list or the settings change it, and closing the window then saves the wrong state. The style list offers nothing to the wheel or the keys until it has been dropped down once. Text still being edited can be lost on close. Long material names show their end, not their start.

Today sButton1Click sets sSpinEdit12 to 1 and then copies sLabel94's text straight into sSpinEdit10. That works while the estimate prints as plain digits. For large values the label uses scientific form with the program's comma separator. The spin edit reads only whole numbers: an optional sign and ASCII digits. Text it cannot read falls back to the field's minimum, so the branch calculator gets a power that has nothing to do with the estimate. I want the field to receive the whole number the label stands for, 1033344000000000 for "1,033344E15". I could change how the label prints the estimate, or teach the spin edit to accept scientific input. I'll do neither, because the label's format is the program's display rule and the field's reading rule should stay strict. A small conversion in calc, using the same ProgramNumberFormat the label was written with, keeps both rules intact. The calc side is moving to a WholeNumber type anyway, so the conversion belongs beside it.

The styling box only pushes its state into sSkinManager1 through sCheckBox1Click. Anything else that turns styling on or off, such as the style list or restored settings, leaves the box stale, and SaveConfig then writes what the box says. I'll connect SkinManager::stateChanged to a slot that sets the box from Active(), and call that slot once in the constructor so the box starts right. I still need to check how sCheckBox1Click is wired. If it fires on toggled, setChecked calls setActive with the value the manager already has. That should be harmless as long as stateChanged is emitted only on a real change, but I need to confirm it to rule out a feedback loop.

The skin selector probably fills its entries lazily when it drops down. So right after setSkinDirectory in FormCreate I'll call refresh(), which lets the wheel and arrow keys step through that folder's styles from the start. It has to run after the directory is known and before OpenConfig restores the chosen style.

On close, SaveConfig runs while a field may still hold typed text that has not been committed. Committing open edits first means the settings match what the user sees. For the material combos sComboBox3 and sComboBox1, I'll install a helper on their line edits so a long entry shows its beginning. lineEdit() is null for a non-editable combo, so I need to confirm both are editable.

Tests should pin down several things. The fill button, with a large estimate, must put the exact digits into sSpinEdit10, and Value() must match them. Branch results must no longer show the failure mark. The styling box must follow a change made through the style list. A value typed but not yet committed must reach the saved settings on close.